Tests that start a program through the test support's child-process helper can hang or behave unpredictably when the test process already runs other threads, such as a scripted server's thread. After forking, the child still sets environment variables and opens output files before exec, and in a threaded process that is not allowed. The helper should start programs so that a threaded test is never at risk. It must keep what it offers today: extra environment variables, redirected stdout and stderr, a clean signal mask and default dispositions. A program that cannot be run should show up as exit status 127, as a shell reports it.

Right now the `ChildProcess` constructor calls `fork()` and does its setup in the child. It clears the signal mask, resets every signal to `SIG_DFL`, calls `setenv` for each entry of `extraEnv`, opens the stdout and stderr paths and `dup2`s them into place, then runs `execvp`. If exec fails it calls `_exit(127)`, and if `fork` itself fails it throws. The trouble is that between fork and exec the child of a multithreaded process may only use async-signal-safe calls. `setenv` allocates, and so does building strings. If another thread held the allocator lock at the moment of the fork, the child inherits that lock already taken and blocks forever. With test servers running on their own threads, this is a real way for a test to hang.

I want the child to do only what the kernel and libc's spawn path do, so I'm moving to `posix_spawnp`, and all the preparation happens in the parent. I considered keeping `fork` and doing the setup beforehand. That breaks down for the environment: I'd have to build an envp array anyway and call `execvpe`, and the signal and fd work would still run in the child. `posix_spawn` already provides file actions for the redirects, and `POSIX_SPAWN_SETSIGMASK` with `POSIX_SPAWN_SETSIGDEF` cover the signal cleanup. I pass an empty mask and a full set for the defaults, which keeps the promise that the test's own mask and handlers never reach the program.

For the environment, I copy `environ` and skip every entry whose name, the part before the first '=', is a key in `extraEnv`, then append the extra pairs. That way an override replaces the old value instead of leaving a duplicate whose winner is unclear. An entry with no '=' is taken whole as its name, which is harmless. The `std::string` vectors have to outlive the call, because `envp` and `cargs` point into them.

Failure reporting changes shape. There is no child left to `_exit(127)`, so when `posix_spawnp` returns an error I set `pid_` to -1 and `status_` to `W_EXITCODE(127, 0)`, as a shell would. Before, a redirect open that failed was ignored and the program ran with inherited output. Now a failing file action probably makes the spawn fail, so that case also turns into 127. The rest of `ChildProcess` (waiting, killing, reading the status) still needs a look to make sure it never waits on or signals pid -1 and reports the preset status instead. A failed `fork` no longer throws, so callers that relied on the exception should be checked too.

Tests should pin down several things. A missing program gives status 127. An `extraEnv` variable that already exists in the environment shows up once, with the new value. The stdout and stderr files are created and truncated. A signal blocked or handled in the test is unblocked and defaulted in the program. Ideally, spawning while another thread is busy allocating completes without hanging.